Justified paragraphs are treated the same whatever their script. Every line except the last is fitted half a space short of its end. Any positive letter spacing on it is also dropped. The short fit only matters for lines of ideographs: a reader breaks those between any two characters, so a line a hair too wide loses its last character to a new line. Lines without ideographs should keep the fit that matches their source width. Justified ideograph lines should still leave the reader room.

In `TvlFormatterParagraph::Render`, `spread` is true for every non-last, non-`BreakAfter` line of a paragraph with `Alignment == 3`. The last piece of such a line gets a `slack` of half the font's `SpaceWidth` taken off its target. After fitting, if `spread` holds, the fit's spacing is not negative and the run's `CharSpacing` is at most 5% of the font size, both `Spacing` and `Lead` are zeroed. The reasoning written there is that the reader spreads the line again anyway. But the thing that actually goes wrong is ideograph wrapping. A Latin line only breaks at spaces, so trimming it and throwing away its spacing just moves its text off where the source put it.

My plan is to require, as part of `spread`, that the piece's text contains a full-width character (`std::any_of` over `piece.Text` with `vl::IsFullWidth`). I will also drop the zeroing block entirely, so `fit` becomes a plain const result of `FitRun` or the precomputed `Fit`. I prefer this to keeping the zeroing for ideograph lines. With the slack in place, a line already wide enough fits to a negative spacing, which is exactly the room the reader needs. Suppressing positive spacing would only matter for Latin lines, and those should now keep it. The comment needs rewriting to state the ideograph reason.

The old test asserting no positive spacing on spread Latin lines no longer describes the intended behaviour, so I will replace it. The new test sets lines of Japanese in MS Mincho 12, which is 16 pixels a character, at their natural width, followed by a short last line. It should pin down that they merge into one justified paragraph (`Alignment` 3) with non-empty `Spacings`, and that the smallest spacing is negative, showing the line was fitted short.